When the print spooler is slow to start or cannot be reached as the program opens, the printer model falls back to C711WT and stays that way for the whole run. This happens even if the spooler answers a few seconds later with a printer of a different model. The window then offers the wrong printers, toner order, face-up option and medium presets until the program is restarted.

If no printer list arrived at start-up, the first list that does arrive should choose the model once. A printer the user can already see in the printer list should keep its model.

Right now `SpoolerPrinters` returns a plain vector built from `platform::ListPrinters(nullptr, wait)`. Because the result argument is null, a spooler that timed out or could not be reached looks exactly like one that answered with no printers. `EstablishPrinterInUse` waits up to `kModelListWait` and hands that vector to `ChoosePrinterModel`. It stores the outcome in `CurrentPrinter()`, and the header says the model holds for every rebuild of the window. A slow spooler therefore fixes the fallback model for the whole session. Later refills in `FillPrinterCombo` only filter names against a model that was never really chosen.

First I need to tell "no answer" apart from "empty answer". I'll pass a `platform::SpoolResult` to `ListPrinters` and return an optional list, with nothing meaning the spooler gave no list. The test hook `SetSpoolerPrinterSource` changes type with it, so tests can simulate a missing list. `PrinterInUse` gets a flag that is set at start-up only when no list came back. One alternative is a longer start-up wait, but that delays every launch and still fails on a spooler that is down. Another is a retry timer, but that adds moving parts. The window already refills the printer combo, so the first successful refill is a natural place to choose the model late.

The late choice runs once: the flag is cleared whether or not the model changes. If `PrinterCombo` already shows text, the user may have picked or typed a printer, so the model stays. Otherwise the model and brand come from the list. Only if the model actually differs does the window need to follow it, through a call I'll name `FollowPrinterModel`. That work currently lives in the main window setup: the 8432 toner-order curves, logo and menu item, and the face-up exit check for 920/9420. It moves into a shared printer-model controls unit so start-up and the late switch use the same code. The medium preset must also be reapplied, so the SelEndOk body of `MediaTypeNotified` becomes `ApplyShownMedium`, callable from outside. What `FollowPrinterModel` does in full still needs a careful look, because removing a face-up check added for a previous model probably matters too. The late choice has to run before the combo is cleared, so the text check sees what the user saw.

Several edge cases follow. An empty but successful list at start-up does not set the flag, so the fallback stands as before. A late list with no matching printer yields C711WT again, so nothing is re-followed. A later refill that again gets no list leaves the flag set and shows an empty combo.

Tests should use the source hook. A source that returns nothing at start-up should set the flag. A following list holding an 8432 printer should switch the model and the toner-order state on the first fill, and not again on the second. Non-empty combo text should keep the model and clear the flag. An empty start-up list should never trigger a late choice.